Several report and command-line tests each hand-write the same company record, MOTOBOY EXPRESS LTDA in São Paulo, before seeding their other data. The duplication makes these fixtures noisy and easy to drift apart. The company should be defined once and shared by every test that prints under it.

Today each of these test setups calls store("tbempresa", …) with the same five fields: RAZAOSOCIAL, NOMEFAN, ENDERECO1, CIDADE1 and UF1. This happens right after startProgram, or in TestCommandLine's seed(), and before the test-specific clients or motociclistas are stored. The copies match byte for byte. If the header a report prints under ever needs another field, every copy has to be edited by hand, and one could be missed. I will add a small inline helper next to store() in the shared operatorDoes test header and replace each copy with a single call.

I am not folding this into startProgram or a generic seeding routine. Some tests may want no company row, or a different one. An explicit call keeps that choice visible in each test. The call order stays the same, so the company row is still written before the dependent rows. Expected PDF text and assertions should not change. I will also search for any remaining literal copies in other tests. A passing run of the existing report tests is enough to confirm the refactor.